In the benchmark, timing the uncached search (the one that reads the store every time, with no window) on a subject that also has a list screen reports the wrong row count. The screen's label shows the last windowed result instead of what that search found. The printed count should match the search that was actually timed.

Subject::time can run three ways: the normal windowed search, a "first" search that rereads the store, and an uncached search that bypasses the window entirely and records its result in `found`. count() decides what to print purely on whether `screen` is non-null. So when a subject with a screen is timed uncached, count() still reads screen->countLabel()->text(). That label reflects whatever the screen last displayed, not the rows the uncached search returned, and the report pairs a timing with an unrelated count.

I'll have the subject remember whether its most recent time() call was uncached. count() can then fall back to the "%1 rows" form built from `found` whenever there is no screen or the last run was uncached. I prefer this to clearing `screen` for uncached runs, because the windowed timings that follow still need the screen. Each time() call overwrites the flag, so alternating between modes stays correct. Two things still need a look: whether `found` is always set on the uncached path, and whether the two count strings read alike in the output. A check should time the same text uncached on a screen-backed subject and confirm the reported count equals `found`.